With a long history in the store, the first opening of the Progress window is slow. It reads every record before it can draw, and no digest of that history has been kept yet. Progress should open quickly even the first time. The history should be read while the player is doing nothing, and never while a sum is being timed or a dialog is open.

Today mnuProgress_Click reads the player's whole history with readPlayerHistory. It keeps a digest through keepHistoryDigest only once that window closes. So the first Progress after start-up pays for reading every record, which at a hundred thousand games takes some tens of milliseconds. I want that read done ahead of time. The header gets a single-shot QTimer member, tmrReadAhead, and a slot, tmrReadAhead_Timer. Form_Load starts the timer at 500 ms, because the store's own start-up check begins half a second in and shouldn't be competed with. The slot calls refreshHistoryDigest and then returnFreedMemory. A timer fits better than reading inside Form_Load, which would just move the delay into start-up.

Edge cases: the read holds the window up, so the slot returns without reading if GameInProgress is set or a modal widget is active. A test should check both cases. After the name is entered, the timer is active and firing it reads Sam's section. If a game has already started, firing it reads nothing. The opening bench also has to change, because a digest kept during its pause would hide the cost it measures.